When the show's cue file is read again, the console cannot tell an edit it made itself from a file that was changed outside it. In the first case every cue should keep its row; in the second, cues should be found again by their numbers. The cue editor tests need to say which kind of re-read they simulate.

Today `ReadCues` takes a `CueRowsFollow` flag that defaults to finding playback rows again by cue number. Callers such as renumbering, channel change, save and backup either pass `Places` or take the default without saying why. The hosts' `ReadCues()` and `readCues()` take no argument at all, so the cue editor cannot report where its own change put each cue. I'm replacing the flag with an optional `CueRowMap` of moves. No map means the file may have changed outside the console, and the cues are then matched by number. Renumbering, channel changes, the save copy and backups pass `CueRowMap::same()`. The host interfaces take the map, and `readCueFile` receives it as well.

In this test file, the test's fake window stops offering a no-argument `ReadCues()`. Where the test rewrites the cue file on disk with `writeCueFile` and reopens it, that step is a change made outside the console, so it must call `read(std::nullopt)` directly. The test should still pin down two things: an edited cue is found by its number after the rows shift, and nothing is written once that cue has gone.